The modem window test for a lost modem is flaky. Right after the "Disconnected from COM7" event it expects the direct driver to report no connected port. The port is released slightly later, so the check can fail. The test should tolerate that brief gap and still confirm the port is released before reconnecting.

Today, LostModemIsReportedAndTheNextConnectOpensItAgain waits until the events contain "Faulted: COM7" followed by "Disconnected from COM7". It then checks at once that form_->DirectDriver().IsConnected() equals direct_driver::spNone. The link probably emits its disconnect event a moment before it actually releases the port, so this immediate EXPECT_EQ races against that teardown. The test then re-adds COM7 and reconnects through the "gsmAtivo" checkbox, and that step depends on the port having been let go.

I'll replace the immediate check with WaitFor on the same condition, using the 20000 timeout, and make it an ASSERT_TRUE. If the port never goes back to spNone, the reconnect steps would only produce confusing follow-on failures, so the test should stop there. I'm fixing the test, not reordering the link's emit-then-release sequence, because the event order itself is what the test already pins down. I'll add a short comment explaining the ordering. The test should still prove two things: the port does end up released, and the next connect reopens it.